The container test for editors the program lacks relies on the auction editor (TEBayEditor) really being absent. Once that editor exists, the test stops checking the placeholder page. The test should force that editor's class to resolve to the placeholder page, so it keeps checking that the page names the editor it stands for.

Today the fixture is built with no arguments. The test opens kHome with the spec "eBayEditor=" and expects the placeholder page. It only works because the registry happens to have no TEBayEditor class, and a comment inside the test says so. That is a hidden dependency. If someone adds a real auction editor, the test either fails or checks a real editor instead of the placeholder, and nobody notices why.

I would rather make the lack explicit than pick some made-up editor name. A made-up name would test a different path, where the name never resolves at all. Instead, the fixture gets a callback that runs against the TInternalPluginsManager before editors are created. That callback registers TEBayEditor again, with a factory that builds a TPlaceholderUIEditor from the name and params and is told it stands for "TEBayEditor". For this, TEditingFixture probably needs a constructor that accepts this registry hook, so I'll check and add that. The stale comment in the test moves up to the fixture member. The assertions stay the same: the page exists and shows which editor it stands for.